The shared settings and message helpers are moving into a common namespace. The plug-in's own helpers (parameter storage, task writing, program reading) are moving into their own namespace. The XCSS dialog still uses the unqualified settings-store name, so it no longer builds. It needs to compile and keep loading and saving its choices exactly as before.

The XCSS dialog takes SettingsStore::instance() in two places. The constructor uses it to fill each combo box from kChoices. accept() uses it to write each box's currentIndex back under kGroup. Once SettingsStore lives in the common namespace, both references are unresolved. The sibling dialogs (area, messar) and KerfGenX are being updated the same way. I qualify the type at each use as common::SettingsStore instead of adding a using-directive. Explicit qualification keeps this file consistent with the others and avoids pulling the whole namespace into scope, where it could clash with names from the plug-in's own namespace. Nothing else in the logic changes.

I still need to look over the rest of this file, and any other dialogs, for unqualified UserMessage or SettingsStore uses. I also need to check that the header declaring SettingsStore is already included. The main check is a clean build. Beyond that, a test should confirm that an index saved in accept() is read back and restored in the constructor under the same group and keys.